Init_srce_adr copies the whole adr_text field from the local info record, even past the text's zero terminator. A producer may end the record right after that zero, so those extra bytes may not exist. The source address text should be read only up to its terminator. A text that fills the field without a zero should still be accepted.

Today Init_srce_adr memcpy's sizeof info->adr_text bytes into a local buffer one byte larger and then terminates it. That handles a text that fills the field with no zero. It also assumes every byte of the field is present. The task notes that a producer may end the record right after the zero, so copying the full field can touch bytes beyond the record. I want the copy to stop at the first zero, or at the field size, whichever comes first. A loop that copies byte by byte and checks for zero before copying does this, and it never reads past the terminator. I avoid strnlen or memchr because their read behaviour past the zero is less obvious. The buffer stays at field size plus one, so terminating at the count copied always fits.

The empty-text check and the call to init_xxx_adr stay as they are. Tests should cover four cases. A short text whose record ends right after its zero must be read correctly without touching later bytes. A text that fills the field exactly with no zero must give the whole field. An empty field must skip init_xxx_adr. Bytes after a zero must be ignored.